Restoring the job store from its backup file and inspecting that file with velmer-dump do not share one reader. Damage in the file can only be logged, not reported back to the caller. The object sizes the file claims are not clearly bounded either. The restore and the dump tool should read the file identically. Each should learn where a damaged object sits and why it was refused, and memory use should stay bounded whatever the file claims.

This header offers only the low-level converters between a record buffer and a JobInfoRecord or JobQueueRecord, plus the directory helpers. Reading object by object is left to the restore path, which probably reports damage through logging. The legacy reader is moving to a shared ObjectRead result with a ReadStop that carries the offset and reason, and it gains an entry-level reader for the upgrade restore and velmer-dump. The current format should get the same shape. I want one function that reads and decodes the next object into a small struct. The struct holds the header's offset in the file, the JSObjectHeader, and a variant that is a job, a queue, or monostate for a task record. Task records are not laid out like the daemon's records, so only their size is known and they are skipped.

The function returns End at a clean end of the stream and Damaged on damage, with the header filled only once it was read whole. Allocation must stay within one record of the format regardless of the claimed sizes. That needs read_stop.hpp, variant and istream here. The restore code and velmer-dump then need a look so they call it. Tests should pin down a truncated header, an oversized claimed size that allocates nothing extra, the reported offsets, and task records skipped with reading going on after them.